The debugger load client can only measure request/response traffic: it enables domains, steps, and sends messages. We also need to know how the server behaves when a client is simply attached and silent while a busy program runs. Does the server push anything unasked? Does it drop the connection? The client should attach, send nothing, stay until the runner closes its standard input, then leave cleanly. It should report wall-clock times that can be lined up with the program's own Date.now() output.

Today every measurement in this file drives the target. `bigRoundTrip`, `stepOverRate` and the rest write a request and wait for its answer, so nothing here can watch the server while the client stays quiet. I need an idle mode. It reads whatever arrives on `client.stream()`, counts messages, and notes whether the server closes first. Times should be system_clock milliseconds since the epoch, not steady-clock durations, because the runner compares them with the program's Date.now() prints.

The awkward part is ending the run. The runner signals "leave" by closing our standard input, and `std::getline` on an istream blocks, so it can't share the io_context thread. I'll read `leave` to EOF on a separate thread and `asio::post` the departure back into the context. That keeps the `open` flag, the close and the timestamps on one thread and needs no locks. A work guard keeps `context.run()` from returning if the server closes early. The run is meant to last until the runner says so, not until the socket dies. After the close, the pending read fails with an error of its own. That is why `open` is cleared before `async_close` and checked in the read handler. Only an error seen while still open is recorded as the server closing. `context.restart()` is needed because earlier setup probably ran this context to completion.

Elsewhere, main needs an `--idle` option that skips `attachPaused` and prints the result as JSON. A test should check three things. A server that stays silent gives zero messages and no close time. A server that closes mid-run gets a close time earlier than the leave time. Closing stdin always ends the run.